Evaluating a compiled expression is slower than it needs to be. Before every single arithmetic operation, all floating-point exception flags are cleared, and that clearing costs far more than the arithmetic itself. I want evaluation to get faster without changing its results. Errors must still be reported as they are today. The caller's flags must come back exactly as they were, even when the caller left error flags set beforehand.

Today `Evaluator::run` saves the caller's flags with a `FlagsGuard`. For each operation it then calls `feclearexcept(FE_ALL_EXCEPT)`, computes the result through volatiles so the compiler cannot move the arithmetic across the flag calls, and passes the invalid, divide-by-zero and overflow flags to `throwOnFlags`. The per-operation clear is the cost. It is only there so that a flag seen after an operation belongs to that operation. That guarantee holds without the clear. If any error flag ever shows up after an operation, the run ends with an error. So if the run starts with none of those flags set, every one found later was raised by the operation just run.

I will name the three error flags once as a constant. I will clear all flags a single time at the start, and only if one of those error flags is already set. Clearing just the error flags on every operation would still cost a call per operation, so I rule that out. Inexact and underflow may pile up during the run. Nothing tests them, and the guard puts the caller's state back afterwards. The edge case to cover is a caller who leaves error flags set. A test should raise divide-by-zero and overflow before evaluating. It should then check that "1+2" still gives 3, that "0/0" fails with the invalid error, and that afterwards exactly the caller's two flags are set.